The disk check program is started in whatever folder the main program happens to be in, so its settings and undo copies end up in the wrong place. Opening a file with no associated desktop program also appears to succeed. Both should behave correctly, and failures should be reported.

Today StartProgram forks and execs the program without changing folder, so the child inherits our current folder. The disk checker reads Quenbrix.ini and keeps copies of the clusters it changes in its current folder, so it needs to run in AppDir. I'm giving the declaration an optional folder argument that defaults to empty, so existing callers keep their behaviour. The child calls chdir before execvp. If chdir fails, it reports errno back through the same pipe that exec errors already use, so the caller gets false and the real error. The caller then has to pass core::AppDir(). CheckProgramPath should probably look beside the executable and not in AppDir, since QUENBRIX_APPDIR can move AppDir.

ShellOpen currently returns whatever StartProgram reports, which only tells us whether xdg-open itself could start. When no program handles the file, xdg-open fails almost immediately, but by then we have stopped watching. I can't wait on xdg-open indefinitely, because it may stay alive as long as the program it opened. So a middle process waits up to half a second and turns an early failure into its exit status. Anything still running after that is left alone. Tests should check that a bad folder gives false, that the checker's current folder is AppDir, and that a file type with no handler makes ShellOpen return false.